The text form of the section search results writes its units as fixed strings: " lb/ft" for weight, " in." for depth, " in.3" and " in.4" for the moduli and Ix, " kip-ft" for design moment, and " kips" for shear. It also divides the moment by inches-per-foot by hand. Other parts of the program are moving to one shared description of quantities and their shown units. This text output should follow that same source, so that its labels and its moment conversion always agree with what the rest of the program shows and never drift apart.

SearchTable builds one line per hit. The line gives the weight, the plate sizes and d, with a unit written inline after the weight and after d. The named columns from SearchColumns then get their own units: Zx and Sx get " in.3", Ix gets " in.4", phiMn and Mn_over_omega get " kip-ft" after dividing by kInchesPerFoot, and phiVn and Vn_over_omega get " kips". Every one of these is a private copy of knowledge that now lives with TQuantity. That enum is leaving the field header and moving into a units header, and the design check and demand messages already go through UnitSuffix, UnitText and InShownUnit. If this file keeps its own literals and its own division, it is the one spot that would miss a change to how a quantity is shown.

So I include the units header and take every label from UnitSuffix: Weight, Length, Modulus, Inertia, Moment and Force. For the moment I convert with InShownUnit(TQuantity::Moment, …) and drop the hand-written divide. I stay with UnitSuffix here, not UnitText, because the old strings had a leading space. Probably UnitSuffix supplies that space, and I should confirm it so the line spacing stays as it is. The old plate line ended with " in." and no space before the newline, so the Length suffix should give the same text. The rounding, the spacing before the rank, and the handling of other column names all stay as they are.

A test should check the exact text of one rendered hit, covering weight, d and each named column. That pins down that the suffixes still read " lb/ft", " in.", " in.3", " in.4", " kip-ft" and " kips", unless the shared table deliberately writes them differently. It should also check that a moment held in kip-in. comes out divided by 12 in kip-ft.